The EvidenceTrace tool's header describes it only as dumping the Aggression detector's evidence for refitting. The same traces now also serve for fitting BabyCry trees, which use a different window length. The documentation should say that, and give each detector's window, so the tool is run correctly for either class.

EvidenceTrace writes, for each clip of a labelled folder, the EffortEvidence vector every other hop, with an optional windowHops argument. Its opening comment and closing note still present it as a tool for the Aggression detector alone. BabyCry now builds its evidence from EffortEvidence with a 100-hop window (evidence_{100}), and FitTrees has gained POSLABEL, SMOOTH and per-label W_ weights for BabyCry fits. So the same trace output is now the input for both classes, and the comment misleads anyone who tries to refit BabyCry.

I only need to reword the comment. It should speak of the vocal detectors' evidence and their trees. It should name the window per detector: 50 hops for Aggression, matching FitTrees' note on the kept model, and 100 for BabyCry, matching its window. The note at the end should name both classes, the same way FitTrees now does. The command-line syntax and the output format stay as they are. No behaviour changes, so there is nothing here for a test to pin down.